The sky benchmarks give a misleading picture of satellite cost. The whole-frame update loads the built-in satellite element sets from 2018, which are now years past what the propagator can handle, so those satellites fail without notice and the timing covers objects that are never placed. The large-list case uses a hard-coded 30,000 that has nothing to do with the limit the satellite feed accepts. Nothing measures the first frame after a new list arrives, when every spline must be anchored from scratch. I want honest, visible failure counts, sizes that follow the feed's cap, and a measure of that first frame.

Right now `setUp` fills the satellites with `firstOf("satellites", 5000)` and anchors them at `kStart`. Those element sets date from 2018. Propagated to the benchmark's date, each one is past the propagator's five-year span and ends up with no position. `BM_UpdateAllToTime` therefore times 5,000 satellites that are never placed, and it doesn't report this. `BM_UpdateSatellites` already uses `satellitesNear`, which moves epochs to within a day of `kStart`, and it stops with an error if any satellite fails. It detects failure with `!std::isfinite(position()[0])`, written out twice. Its second argument is a literal 30000.

The first fix is to have `setUp` use `satellitesNear(kStart, 5000)` so the whole-frame benchmark places real satellites. I also want one helper, `failedSatellites`, that counts satellites whose `position()` fails `Orbit::isPresent`. That is the project's own test for "no position", and the tests of objects without a position use it, so the benchmark agrees with them. Checking whether the first component is finite is a separate rule that could drift from how an absent position is actually represented. `BM_UpdateAllToTime` should report that count as a "failed" counter rather than stopping. It is a whole-frame measure, and a non-zero count is worth seeing, but it shouldn't hide the timing. `BM_UpdateSatellites` keeps its stop-at-first-failure behaviour and uses the helper both before and after the loop.

For the large case I'll use `SatelliteDownloader::kMaxSatellites` instead of 30000. The benchmark then measures exactly the biggest list the feed lets through, and the feed's comment already points readers to `BM_UpdateSatellites` for the cost. That needs the downloader header and `<cstdint>` for the `std::int64_t` cast. I considered keeping the literal and cross-referencing it in a comment, but two numbers kept in step by hand will eventually diverge.

The missing measure is `BM_FirstUpdateOfNewSatellites`. Each anchoring takes three propagations, so the first frame with a fresh list costs far more than a steady frame. Its timing must exclude building the list. With timing paused, I clear the current satellites and call `loadMovingObjectsWithData` on the epoch-shifted data until there are `range(0)` objects. Each iteration needs new objects, because reusing the old ones would leave their splines already anchored and measure the wrong thing. Only `updateAllToTime(kStart)` runs with timing on. The failure count is taken while paused. Because each iteration is expensive, I'll fix it at three iterations and report in milliseconds.

There are a few edge cases. Asteroids and comets are cleared for the run and restored afterwards, together with the saved satellites. A final `updateAllToTime(kStart)` re-anchors the restored list, so later benchmarks start from the same state `setUp` leaves. The fill loop relies on `satellitesWithEpochsNear` producing at least one record. If it produced none, the loop would never end, so that function probably needs a look to make sure it always yields records. The opening comment of the file also has to change: the 2018 sets now fail outright rather than merely decaying, the "failed" counter needs explaining, and the new first-frame case needs describing.

A run should show "failed" at zero for all three benchmarks. Any non-zero value means the epoch shifting has stopped keeping satellites within the propagator's span. `BM_UpdateSatellites` should also continue to end with an error at the first failure.